The scan window's document list should show only what really stands inside the open batch. A document folder, a page list or a page file may be a symbolic link that leads out of the batch, and none of that should be listed or counted. A link that stays inside the batch is fine. A page list named in another letter case should still be found, a "Doc.dat" that is a folder means no document, and a folder whose name is not valid UTF-8 should be left out and logged rather than break the list. Refreshing the list must give the same result.

The folder listing the scan window builds on, listFolder, now reads the raw entries, drops names that are not valid UTF-8 into the caller's unreadable list, and asks QFileInfo whether each child is a folder or a file. QFileInfo follows links, so a linked folder reads as a plain folder, and the caller cannot tell it was a link at all. I am reworking it to walk the directory with readdir, trust d_type when it says folder or regular file, fall back to a status call otherwise, and hand back the names that are links in an optional set. The caller can then check where those links lead. How the scan window's loading code uses that set still needs a look.

What I need most is a test that pins down what the user sees in the main scan window, next to the existing case about a page list that does not load. I build one batch that holds every awkward case at once. Inside is an ordinary two-page document. LinkIn is a relative link to Inside and stays inside the batch, so it should be listed. Lower has its list as doc.DAT, so case-insensitive lookup must find it. Outside is a link to a document made under env.path("elsewhere") and should vanish. DatOut is a real folder whose Doc.dat is a link leading out, so it is no document. PageOut is a real folder with a real list, one real page and one page linked out, so it is listed but counts one page. DatFolder has a folder named Doc.dat and must not appear. Last is a folder named with a raw 0xE9 byte holding a Doc.dat.

Making these needs plain POSIX calls. Qt cannot create a directory whose name is not valid UTF-8, so I use ::mkdir on the encoded bytes and write the list with fopen and fputs. Links come from ::symlink behind a small lambda that asserts success and prints the path. That brings in sys/stat.h, unistd.h and cstdio, plus QFile for encodeName and the LogText support header for testenv::logText.

The expectations follow from the layout. The rows should be Inside, LinkIn, Lower and PageOut. The document count in panel 4 should be 4, and the page total in panel 6 should be 6: two each for Inside and LinkIn, one for Lower, and one for PageOut, since its outside page is not counted. Panel 8 should show Inside as the current document and panel 10 should read 1/2. The log should hold the "不列出：" line with the batch path followed by "/D". I check only that prefix, because the rest of the name is not valid UTF-8 and its decoded form is not something to pin. No prompt may appear: an entry that is skipped is not an error to ask the user about.

Refresh goes through the mnuReflash action and must give the same rows and the same page total. That guards against a second code path that lists the batch differently from the first opening.

Cleanup is the last edge. The temporary directory removes itself through Qt, which cannot name the non-UTF-8 folder, so the test unlinks that folder's Doc.dat and rmdirs the folder itself at the end. Otherwise leftovers would pile up between runs. If an assertion fails early they may still remain, but that only touches a failed run's temporary area.